When a changed championship is open, the quit question ("Save changes to …?") can name a different file from the one the Save dialog then proposes. This happens most when the folder holds the file under a name that differs from ShortName + ".xch" only in case. The unsaved-changes check also goes through a temporary file. If the championship cannot be written at all, that case is treated unevenly. The question and the proposal should agree, and an unwritable championship should always count as modified.

Today the close handler builds its prompt from FileName(), falling back to KeyValue() + ".xch". The save path picks its own proposal, so the two can disagree. TakeSnapshot and Modified each write the championship through a TXmlOutput aimed at a fixed file in the temp folder. The snapshot's write runs inside Guarded, so a failure there probably leaves FSnapshot as an empty string instead of marking it unknown. Modified then returns true on any exception. I'll let one function, SaveRequest, decide the folder and proposed name: the working folder, and ShortName + ".xch" unless a file there differs from that only in case, in which case the existing name wins. closeEvent and SaveChampionship will both use it, and the prompt shows the full path. For the check, I'll render the text in memory with no temp file. FSnapshot becomes std::optional, empty when the writer refused. Modified reports true if either the snapshot or the current text is missing, since what can't be written can't be compared.

SaveTo's contract needs spelling out. It writes through the file's links, keeps the old file under its backup name, and on failure shows the error and leaves every file as it was. This probably depends on TChampionship::Save now taking a beforeReplace callback. Tests should cover these cases. The quit prompt names cup.xch when ShortName is CUP. Saving writes into that file and creates no CUP.xch. An exact-case CUP.xch beats a case-variant once it exists. A failed save leaves the file whole.